A hang-up or a request to terminate (SIGHUP, SIGTERM) ends the program on the spot, even when a write-back to the mailbox is under way. That can leave half-written temporaries, backups and locks behind. Such a signal should instead run the program's normal exit steps at a point where its files are consistent, then give the terminal back and end by that same signal.

Today the terminal backend treats SIGHUP and SIGTERM like any other fatal signal. It restores the terminal and dies with whatever the program was doing still unfinished. When input reports a hang-up, Poll also raises SIGHUP. The only point where the mail files are known to be whole is while the program waits for a key, and ReadEventFor is that point. So the backend should only record the signal in a sig_atomic_t, and Console checks it around each Take. If a signal is recorded, Console calls the end handler, suspends the backend, resets the signal to SIG_DFL and raises it again, so the exit status still reports that signal.

There are edge cases. An ending_ flag stops a key read inside the handler from starting the handler a second time. With no handler set, signals stay immediate. A second SIGTERM means "now", but the repeated SIGHUP (once from the kernel, once from our own raise) is ignored, and Poll raises SIGHUP only once. The headless backend needs a scripted Signal step. Tests should check that the handler runs before the next key, that the process dies by SIGHUP, and that the mailer leaves no .TMP, .NEW, .bak or .LCK files.